The retry loop in TScrapingThread::Work is harder to follow than it should be. It sits inside an extra nested block and tracks two flags, failed and succeeded, that only repeat what result already says. The outcome is then settled in a separate step after the loop. It is also not obvious why url is reset to its saved value at the start of every attempt. I want this method simpler to read and maintain, with the same behaviour: the same results, status texts, log messages and pauses on success, failure, stop and exceptions.

Right now Work builds a TlsIdentity and an HttpClient inside a nested block within the try. It clears html and html2, saves url in keptUrl, and runs a while loop up to settings.maxAttempts. Each attempt restores url and returns if StopRequested() is true. It then calls Attempt, returns on AttemptEnd::Stopped, and breaks with succeeded set on AttemptEnd::Succeeded. Otherwise it sets result to -1 and failed to true, writes the "ERROR_" status, logs it with " для " and the url, and pauses with endOnStop false. After the loop, failed leads to result -1 and a second pause with endOnStop true, and succeeded leads to result 1 and the "успешно" status.

The flags say nothing that result does not. result starts at 0 and becomes -1 only on a failed attempt. The only ways out of the loop other than a return are running out of attempts and the break on success, and a success can only be the last attempt. So I can drop both flags and the extra block and use a counted for loop. On success it sets result to 1 and statusText to "успешно" and returns at once. After the loop, result == -1 means every attempt failed, which triggers the final pause. I prefer this to keeping a break and checking afterwards, because that still needs some state to tell success from failure. The nested block was not doing anything either. Leaving the try block destroys client and identity before any handler runs, so their lifetime does not change in a way that matters.

Edge cases. If settings.maxAttempts is zero or less, the loop never runs and result stays 0. Neither branch fires, as before. A stop during any attempt still returns without the final pause. A failure followed by a success ends with result 1 and no final pause, as before. I also add a short comment where url is restored: a house request attempt cuts url down to the address, and a reader would otherwise wonder why it is reassigned.

One thing needs checking before I commit to the early return. On success the old code fell out of the try and continued past the catch, while the new code leaves the function directly. If any code follows the catch block in Work, success would now skip it, so I have to look at the rest of the function. The exception handler stays as it is. I also want to confirm that Attempt does not set result itself in a way that would break the after-loop check. I do not expect it to, because each failure overwrites result with -1 right after Attempt returns.

A test should cover each path. A first-try success gives result 1, "успешно" and no pauses. A failure then a success gives result 1 with one pause with endOnStop false. All failures give result -1, the last error's status, one non-final pause per attempt and then one final pause. A stop gives an early return with no final pause. Zero attempts leaves result 0. It should also check that url equals keptUrl at the start of each attempt.